The end-to-end test harness in namespace e2e names its types in CamelCase (ExitStatus, SpawnOptions, ChildProcess, RunResult, GlTrace, GlCall) and its private members with trailing underscores. Code around them reads in lower_case style, so tests that mix harness types with standard-library ones look inconsistent. Please move the harness to lower_case type names: exit_status, spawn_options, child_process, run_result, gl_trace, gl_call. Callers will have to use these names. Spawning, waiting, killing, output capture and trace parsing should behave exactly as they do today. Only the spelling should change.

The process code here wraps fork and exec. spawn creates two temp files for stdout and stderr and reports a failed chdir or exec back through a pipe. The child gets its own process group. running() polls with waitpid and WNOHANG, kill() sends SIGKILL to the whole group and reaps, and release() kills, unlinks the capture files and resets the pid. All of it is written against ExitStatus, SpawnOptions, ChildProcess and RunResult, with members pid_, status_, stdout_path_ and stderr_path_. Nothing in that logic is wrong. The need is purely about naming, so I want the control flow to stay exactly as it is.

Renaming the types is mechanical, but it runs into collisions. ChildProcess has a public accessor called exit_status() that returns the optional status. Once the struct itself is called exit_status, a member function with that name inside child_process would hide the type within the class scope. Declarations like std::optional<exit_status> wait_for_exit would then stop meaning what they say. So the accessor has to become status(), and the comment on running() that points readers to exit_status() has to follow.

Dropping the trailing underscores runs into the same problem. The natural names pid, stdout_path and stderr_path are already taken by the public accessors pid(), stdout_path() and stderr_path(). status is now taken by the renamed accessor. Rather than add underscores back or rename the public accessors, I'll give the members distinct descriptive names: process_id, final_status, out_file and err_file. The public surface then keeps pid(), stdout_path(), stderr_path(), stdout_text() and stderr_text() unchanged, so callers only have to follow the type renames and the exit_status() to status() switch.

In this file that means the anonymous-namespace helpers decode and child_value, the out-of-line describe(), and operator<<. It also means the move constructor and move assignment, which still null the source's process_id and clear its two paths so its destructor neither kills nor unlinks anything. release(), running(), wait_for_exit, send_signal, kill, the with_preload and allowing_preload helpers, and run_program all move over too. Every comparison stays the same, for example process_id > 0, process_id <= 0, and waitpid's result compared against process_id. kill() still falls back to a default exit_status when nothing was reaped.

Beyond this file, the header needs the same renames for the structs, the class and its members. The tests need their local declarations updated. The trace header's GlCall and GlTrace become gl_call and gl_trace, and its usage comment and apitrace_options need updating as well. Any other caller of the old exit_status() accessor, or of the CamelCase names, probably exists somewhere in the e2e code and still needs a search. The gtest suite names such as ChildProcessTest are only labels, and they can stay as they are.

Since behaviour is not meant to move, the existing tests are the check. The test that keeps stdout and stderr apart should still see the working directory, the environment variable and exit code 3. The timeout test should still find the child running after 200ms and get signal SIGKILL with exited false from kill(), and the whole group should be gone. A missing program should still throw std::runtime_error. The trace-parsing tests should keep their call counts, argument splitting and frame bounds. If any caller of status() exists, compiling it confirms the accessor rename.